When collapse works on a dense key, the work for one group-key pass allocates and copies more memory than it needs. The lists of used slots and their key values keep regrowing as slots are appended, and they are copied once more for every output variable. Collapse on large dense keys should run with less allocation and copying and give the same results.

In cmd_collapse, the first target (k == 0) scans the slots and push_backs each slot with obs > 0 into used and its key value into densekeys. Both vectors grow with no capacity set. Later, on the dense path, the by-variable gets byn[j] = densekeys, which copies the whole vector. On a key with many slots that means repeated reallocation and one full extra copy. This fits the wider work of keeping the accumulator blocks of GdSums between commands and building cells in place.

My fix counts the used slots first with a cheap pass over sums.obs, then reserves exactly that many in both vectors before filling them. I move densekeys into byn[j] instead of copying it. The move is safe only if densekeys is not read after that assignment, so I still need to check that no later key variable reaches that branch and reads densekeys once it has been emptied. A test should compare collapse output on a dense key, including slots with zero observations, before and after this change.